The asset server picks a file's content type from its extension first and only looks at the bytes when the extension is unknown. A PNG saved as `.js`, or an HTML document named `.js`, goes out with the wrong type. When the leading bytes clearly identify the format, that should decide the type. Otherwise the extension should still decide, with the text/binary guess as the last fallback.

Right now `content_type_for` looks the lowercased extension up in the sorted `k_by_extension` table and returns that entry if it finds one. It calls `sniff` only when the extension misses. `sniff` checks the PNG, woff2 and woff signatures and the HTML and `<svg` prefixes, then falls back to text/plain via `looks_like_text` or to `k_octet_stream`. So a real signature never wins over a wrong extension. I can't simply call `sniff` first, because its text/plain fallback would then beat every extension. Plain JSON or JS would become text/plain. I'll split it: a signature-only check that returns a type only when the bytes are certain and nullopt otherwise. That check runs before the extension lookup. The text-or-binary guess moves after the lookup.

There is a risk of false positives. The HTML check should match only at the start of the text, so a JS module that merely contains `"<html>"` inside a string keeps text/javascript. The existing test that expects a `.js` file starting with `<!doctype html>` to be text/javascript flips to text/html. I'll add tests for PNG bytes under `.png.js` and for that JS-with-embedded-html case. `<optional>` needs including.